The comment on config_flash_write says a copy that never verifies leaves the first one as it was. That is only true when the second copy fails. Callers need to know which copy holds which configuration after a partial failure so recovery logic picks the right one.

config_flash_write writes the second copy first, then the first. Each copy is written through the block device, synced, read back through the character device and compared, with up to 30 tries. The header comment says any copy that never verifies leaves the first copy as it was. That holds when the second copy fails, because the first has not been touched yet. If the first copy is the one that never verifies, the second already holds the new configuration. The comment hides that split state from anyone writing the read-back or fallback path.

I am only changing the documentation, not the write order or the return value. The return value stays the image length or -1, tied to the last try's write and sync. A test should force verification failure on each copy separately. After a second-copy failure the first should still hold the old configuration. After a first-copy failure the second should hold the new one.